The simulator treats BPSK over AWGN only with hard decisions. A user cannot choose a threshold THETA, so bits received with |y| below it cannot count as unreliable and their symbols cannot be erased and decoded for errors and erasures. The threshold can be fixed or picked per point as the one that minimises the bounded-distance FER. Results should show the THETA used at each point. Stratified runs with erasures or puncturing should report their strata by errors and erasures, not only by total weight. Soft erasures often beat hard decisions, which is why this matters.

Today a point result and a stratified point carry FER, SER, BER, the theory FER and timing, but nothing about an erasure threshold. A stratified run groups its tallies only by weight, from firstWeight to lastWeight, with weight firstWeight + i at index i. That is enough for hard-decision BPSK, where a symbol is either right or wrong. With a threshold, though, a received symbol can be wrong and reliable, or erased. The bounded-distance decoder fails when 2e + s > 2t, so e + s alone no longer fixes a stratum's behaviour. The strata have to be keyed by the pair (errors, erasures).

I am adding an optional eraseBelow to PointResult and StratifiedPoint. It is empty on channels without a threshold and holds the given or best THETA otherwise, since a best threshold differs per point and reports must show it. I am adding a StratumKey of errors and erasures. WeightSampling and StratifiedResults each get a strata vector that runs parallel to tallies. When strata is empty, the old weight indexing stays as it is, so existing hard-decision runs and their reports don't change. I am not replacing weight with a two-dimensional grid everywhere, because that would disturb every consumer of the weight tables. firstWeight..lastWeight still spans e + s so the tail bound logic keeps working. Punctured parity is erased in every block and is not counted in a stratum's erasures, because it is not random.

Other parts also need changes. The weight-table writer prints e and s columns when strata exist. The method and interval text should speak of strata. The CSV gets an eraseBelow column. Tests should pin down the following: hard-decision output stays the same; stratum keys line up with tallies; a fixed THETA = 0 still counts as an erasing run; and the per-point eraseBelow appears only on channels with a threshold.